During a live race, merging downloaded positions into a ship's track costs more than it should. Each stored row is looked up in the track on its own, and a time listed twice in one answer enters the track twice. Each merge also reserves room for only the new points, so the whole track can be copied every time. Large position answers are read in one piece only when the reply finishes. Merging should drop repeated times, scale with track length, and keep the whole body intact.

Today mergeStored builds a vector of TrackPoint from result.stored and skips a row only when track.indexOfTime finds its time, then hands the vector to Track::merge. That costs one lookup per row. A time that occurs twice in result.stored gets past the check both times, because only the track is searched and not the points gathered so far, so the track ends up with a duplicate. Track::merge also reserves exactly oldSize plus the new count. A live race adds a few points at a time, so the store can be reallocated and copied on almost every merge. I want a track method that takes the stored rows directly. Both lists run in ascending time, so one forward walk finds the held times, and comparing with the last appended record drops repeats within the list. Room should grow by half, and merge and the new method should share the same reallocation and the same sort-in-if-needed step. mergeStored then shrinks to one call.

On the network side, handlePositions calls readAll once the reply finishes. I want position replies collected as they arrive and taken whole in handlePositions. The collecting has to start in startRequest, right after get, for position requests only. Tests should check that merged rows match a map of held times plus first-seen new times, and that the count returned is right. The revision should stay unchanged only when every new row comes after the held ones. A track that picked records should still see the same points. Another test should check that a body sent in many pieces and cut off arrives whole and in order, both when it is collected and when it is not.